When two instances of the game save settings at the same time, one can read the file, and the other can then write its change, and the first's write then overwrites that change. Saves from separate processes should take turns so that neither change is lost. A stuck or hostile holder must still not block a save for more than about a second.

SettingsStore::write reads the file again, applies only what changed, and writes the whole file back with write_whole_file. That keeps another instance's earlier changes. But nothing stops a second process from writing between our read and our write, and then our write puts back its old values. I want a cross-process lock on the settings folder, held around the read and the write. On POSIX I use flock on the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. A lock file would be left behind, or could be found already planted. Closing the descriptor releases the lock, so the destructor only closes. Windows has no folder lock, so it probably needs a named mutex keyed by a hash of the path.

The wait must be bounded. I try LOCK_NB in a loop with 2 ms sleeps for up to one second, and if that fails I go on without the lock rather than hang. If the open fails, the lock is simply not held. The test should fork two savers, each lowering a different volume from 100 to 0, while a watcher checks that no volume ever goes up again and that both end at 0.